The resource script host has two gaps. A damaged effects byte-code file (cut short, padded, with a changed byte or a wrong recorded length) is still handed to the script library. When it fails to load there, a half-made module can be left behind, and with no source present the start has nothing sensible to fall back on. Separately, a resource script with an endless loop or runaway recursion hangs the start or exhausts memory. Damaged byte code should be recognised and reported before it is used. A runaway script should stop with a clear logged error instead of hanging.

Today LoadScript attaches the byte-code file to a CBinaryStreamHelp, checks that the header's library version matches and, when source is present, that its source hash matches, and then calls module->LoadByteCode. Beyond those two fields nothing checks the body. A truncated or altered file goes straight into the library, and the only signal is a failed load with "does not load; building the source". That message is wrong when there is no source. The module created with asGM_ALWAYS_CREATE is also left in the engine after the failure. Execute creates a context and runs FillResource with no limit at all, so a `while (true)` never returns. The engine's stack and call-depth properties are never set either, so deep recursion runs until memory gives out.

For the byte code I want to catch damage before the library ever sees it. The header apparently records the body length (the tests flip a byte at kSize - 16 for that), and it has to reject a flipped body byte too. So the stream attach should be able to say whether the header is ours but the body doesn't match it. I'll give Attach a form that takes data, size, header and a `damaged` out-flag. Its exact checks still need a look where CBinaryStreamHelp lives. I'll move the load into its own LoadByteCode(data, size, sourceHash) that takes raw bytes, the same way the particle loader is being split into LoadParticleBytes. That lets tests feed bytes without touching files, and it keeps LoadScript short. A null sourceHash means no source was found, and it picks the log suffix: "building the source" or "not loaded". A foreign file, a version mismatch or a hash mismatch returns false quietly, as before. Only real damage or a library refusal is logged. After a refused load I call DiscardModule, so the engine is left without a module rather than with a partly loaded one.

For runaway scripts I considered a wall-clock timeout, but a line callback counting executed lines is deterministic and needs no thread. Each call increments m_linesRun and calls Abort on the context once it passes m_lineBudget. The default, kLineBudget, is 20'000'000, far beyond what a real resource script needs. The counter is reset at the start of every Execute. SetLineBudget lets tests use a small budget. When Execute gets asEXECUTION_ABORTED I log the section and the current line from GetLineNumber(0, ...), using the same "ANGELSCRIPT: ... | ERR |" shape as exceptions, with the budget in the message.

Recursion needs more than the line budget. The library's cost per call grows with depth, so a deep recursion should end early to end quickly. In RegisterInterface I set asEP_MAX_STACK_SIZE to 1 MiB (kMaxStackBytes) and asEP_MAX_CALL_STACK_SIZE to 1000 (kMaxCallDepth). Recursion past either limit raises a script exception, which the existing exception branch already logs. These have to be set before anything is built or loaded, so RegisterInterface is the right place.

The header needs the new constants, the member counters, a forward declaration of asIScriptContext for LineCallback, and <cstdint>/<cstddef> for the new types.

The tests should cover five damaged files: cut in half, header only, one flipped body byte, one extra byte, and a changed length field. With source present, each one must log "is damaged; building the source" and be replaced by freshly saved byte code identical to the good file. Without source, each must log "is damaged; not loaded" plus "no resource script", and the start must fail. Other tests should check that an endless loop under a small budget ends with the "runs too long" message and that unbounded recursion ends in a logged exception rather than a hang.